On processors with AVX-512, small problems run slower than they should. When the library picks the highest instruction level the CPU supports, the 512-bit kernels also handle tiny matrix inverses and least-squares fits with few entries. Their wide loops suit short rows poorly, and the 256-bit kernels of the level below are measured 5–10% faster there. Small inverses and small least-squares fits on such machines should run at the faster lower level. Large problems, CPUs without 512-bit vectors, and the accuracy of small fits must not change.

Today `fastest_level()` walks the levels the build carries, in order, through `LINALG_FOR_EACH_LEVEL`. It keeps the last level whose `cpu_runs_` check passes and stores its name and `Kernels` table in a `Level`. `inv` sends every size to that table's `inverse`. `lstsq` also uses that table's `normal_equations` for a^T a. At or below 4096 entries of a, it takes a^T b and the LDLT solve from `kernels_baseline::table`, so ill-conditioned fits like Wampler2 keep the rounding of a plain build. Above that, the fastest table forms a^T b in the same pass over a as a^T a and does the solve. On an AVX-512 machine this means a 5×5 inverse runs through 512-bit loops. The rows are too short for those loops to pay off, and the x86-64-v3 copy does better.

I'll give `Level` a second pointer, `small_kernels`, which is chosen once alongside `kernels`. Inside the try-level macro, I note the previous best's table before overwriting it. If the new level's vectors hold at least 8 doubles and there was a level below, `small_kernels` points at that lower table. Otherwise it equals the level's own table. Because the field is set at selection time, CPUs without 512-bit vectors get identical pointers and behave exactly as before.

To decide "512-bit" without hard-coding a level name, `Kernels` needs a `vector_doubles` field, and every level's table has to fill it in (2, 4 or 8). I still need to go through each table's initialiser so none is left at zero or wrong. Keying on vector width rather than the string "x86-64-v3" means the rule follows the property that matters and survives new levels being added. I could also tune the 512-bit kernels themselves for short rows, or pick per kernel, but reusing the existing lower table is far less code, and the measurement says it suffices.

The first level has no level below, so `below` is null there and the null check keeps `small_kernels` equal to its own table. The baseline is not a 512-bit level in any case. `below` is whatever the last passing level was. With levels ordered by capability, that is the one directly beneath the chosen level.

For the thresholds, inverses count as small up to n of 16. Least-squares keeps its existing bound of 4096 entries of a, under the name `max_small_least_squares_entries`. In `lstsq`, only the a^T a call moves to `small_kernels`. The a^T b and solve stay on `kernels_baseline::table`, so the rounding argument in the comment still holds for the right side and the factorisation. I'll reword that comment to refer to "small problems". The large branch keeps using `kernels` for both calls. The size checks are inclusive, so n = 16 is small and n = 17 is not.

Tests should pin down that results at the boundaries (n of 16 and 17, m·n of 4096 and just above) match a reference within the usual tolerance, whichever table handles them. The Wampler2 accuracy check for small fits must still pass. If the chosen level's name or its small table can be reported, a test on an AVX-512 machine should confirm that the small table is the level below. Elsewhere it should confirm that it is the same table. Since `Level` lives in an anonymous namespace, that probably needs a small diagnostic hook.